When the configured Programs Directory contains characters that the update-script language treats specially, such as a semicolon, braces or a dollar sign, the post-update script ZOMA.UPD in that directory is not run correctly. The script should be found and executed, with its variables expanded as usual, no matter what characters the directory path contains. This matters because users can install to arbitrarily named folders.

The post-update tests drop a ZOMA.UPD into root_/Programs and check that running ZomaUp produces the expected ran.txt contents. WriteScript always writes to "Programs", so nothing exercises a Programs Directory whose name looks like script syntax. A path like "My;Progs{$x}" contains a separator, braces and a variable sigil. If the updater builds the script invocation by splicing the directory path into script text, those characters probably get parsed as commands or variables and the script is never found or run. The fix belongs on the updater side; the probable approach is to pass the path outside the language's parsing, or escape it, rather than substitute it raw. How the updater currently builds that path still needs a look.

For the test, I let WriteScript take the directory name, defaulting to "Programs" so existing callers keep working. The new test creates the odd directory, points Programs Directory in the registry at C:\ZOMA plus that name, writes a script that does not need another pass, and runs ZomaUp. It asserts that the client starts and that ScriptRuns() equals "[C:\ZOMA][AFF01][]". That proves the script ran once and that GameLocation expands to the install root, not to anything derived from the special characters.